The test helper that builds a staging area from a hand-filled folder records no identities. Commits are now going to check that a staging area is still the folder that was made, so a hand-built area would be refused as unprovable. The helper should produce an area that passes that check.

Today `staged_at` returns a StagingArea with the path, no identity, an empty hand-down, and the path itself as `items`. The struct now gains `items_identity`, and the comment on `identity` says every area made here carries one. A commit that opens the private folder and `items` and compares them against the recorded identities will treat an area lacking both identities as changed. Tests that stage items by hand and then commit would therefore fail for a reason that has nothing to do with what they test.

I read the folder's identity by path with `path_identity` and use it for both `identity` and `items_identity`, because `items` is the folder itself here. If nothing exists at the path, both stay empty, which matches a folder that was never made. Tests should check that a hand-filled area commits normally, and that replacing the folder after `staged_at` makes the commit fail with the staging-changed refusal.